Several test files repeat the same three steps to open an editor dialog: prepare it from the schema, show it, and return it. They do this for both the attribute and dependency editors. The repetition invites drift from how the main window opens editors, so there should be one shared way to open them.

In this file, the Stops() entries for "attribute editor", "dependency editor" and "dependency editor, last lines" each call prepare() and then show() on the dialog before handing it back or using it. The attribute and dependency editor tests each have an Open helper that does the same thing. The only comment explaining why, "as the main window does before running it modally", lives in just one of those helpers. I am adding a single template helper next to TestBench in the shared test header, and keeping that comment with it. A template fits because the two dialog types probably share no base that declares prepare(); all they have in common is the call sequence.

The helper returns the same reference it is given. That way the lambdas can do it in one line, and the "last lines" entry can still bind a DependencyEditorDialog& and keep looking up UpDown1Up. Behaviour stays the same: same order, same object. The existing stop and editor tests should pass unchanged, which is the check I need.